The tests for cancelling a long recording read and a long MP3 conversion each check the spoken progress phrase with their own std::regex. I want that "N por cento." check done once, in a shared test helper that both test files use, with no regex dependency.

Right now the test MedirGravacaoLongaTemTiqueEEscCancela uses std::regex_match to check that the first spoken phrase is "Lendo a gravação: " followed by one or two digits and " por cento.". The MP3 preparation test does the same for "Convertendo para wav: ". That is the same pattern twice, and each file includes <regex> only for this. I'll put a plain string check in the shared test support, next to existe and leArquivo, that takes the phrase and its expected prefix. Both call sites will use it, and the <regex> include comes out of both files.

The helper has to accept exactly what the regex accepted. The phrase must start with the prefix and end with " por cento.". The part in between must be one or two characters, all digits. The length check has to ask for at least one character in the middle, so that an empty percentage is rejected. Three-digit values such as 100 must still fail, because the test expects a partial read or conversion. The test expectations stay the same; only how the phrase is matched changes.